When a balloon tip is first shown, it can come out the wrong size or in the wrong place relative to its anchor. The size measured for placement does not yet reflect the widget's final style. The first balloon should be sized and positioned correctly, exactly like later ones.

In BalloonTip::balloon I take the first screen's geometry, anchor at its bottom-right, and call sizeHint() to decide whether the tip goes above or below the anchor. I then set the contents margins to match that choice and call sizeHint() again to compute the final x and y. On the first call the widget probably has not been polished yet. The style's fonts, palette and metrics may not have been applied, so both size hints can be stale. Once the style is applied at show time, the real size differs from the one used for placement. The tip then lands offset, or the above/below decision can flip.

Calling ensurePolished() before the first sizeHint() makes every later measurement use final metrics. I do it there and not after setting the margins, because the above/below test already depends on the size. The second sizeHint() stays, and I'll note that it deliberately picks up the new margins. A test should check that the first balloon's geometry matches a second balloon with identical content.